The server's own tables (the API tokens, the order lists and the servers sharing the database) are made with "create if not exists" and carry no version. An older server run against a database that a newer server has already changed goes on using it and may write to tables it does not understand. A newer server cannot tell an old database apart from a current one either. The server's tables should have a recorded version. A database made before versions existed should be taken on with its tokens kept. A database from a newer server should be refused by migrate, token add and serving alike, and left untouched.

Today each store makes its own tables on demand. TokenStore::Prepare first opens the catalogue with change access, which refuses a file holding someone else's tables, and then creates api_tokens if it is missing. OrderListStore::Prepare creates order_lists, its two indexes, order_list_servers and order_list_files inside one Atomically block. The migrate task, the catalogue import and Serve each call TokenStore::Prepare. Serve calls both, and token add reaches TokenStore::Prepare through Add. None of this records what shape the tables are in, so a newer layout cannot be noticed.

Patching a version check into each Prepare would leave the server schema spread across stores and checked two or three times per start. I would rather gather it in one place: a serverschema unit with PrepareServerDatabase(path) and ServerSchemaVersion(). The function makes the tables, records the version in a server_schema table, and throws ServerSchemaError when the stored version is above the one this build knows. Both Prepare methods go. TokenStore::Add, RunTask's migrate and import branches, and Serve all call PrepareServerDatabase. In main the new error is caught beside TokenStoreError and reported through Texts::Server::DatabaseProblem, so the exit status should be the same 2 the other database problems give. I still need to confirm that main returns 2 on that path. The refusal text should say the database was changed by a newer version ("более новой версией"), and the texts file needs that wording.

Edge cases. The first is a database from before versions, where api_tokens and the order tables exist but server_schema does not. It has to be treated as version one and taken on, keeping its rows rather than recreating them. The second is a newer database, which must be refused before anything is written: no table creation and no rewriting of the version row. The check has to come first, inside a transaction. The catalogue check that TokenStore::Prepare did first should probably stay at the start of PrepareServerDatabase so a foreign file is still refused. All of this has to work on both SQLite and PostgreSQL, including the bytes type.

The test runs on both engines, with PostgreSQL taken from PrivateCluster::Shared and skipped when it is missing. It needs a small helper that opens a named connection through ParseDatabaseName, AddConnection and OpenConnection, runs one statement and returns the first value. It must remove the connection afterwards, once the QSqlDatabase handle is out of scope.

The scenario goes like this. token add makes the database, and max(version) in server_schema equals ServerSchemaVersion(). Dropping server_schema and running migrate restores it, and the one token is still counted. Bumping the version by one makes migrate, a second token add and plain --listen serving each exit 2 with the newer-version message. Afterwards the version is still one above, and api_tokens still holds one row.